When Tcl cannot make a package's commands, for example because reading its library index from disk fails, loading the Settings or Project package should fail with Tcl's own reason. It must not report an internal error, since the fault lies with the user's disk and not our code. A later load into a fresh interpreter must still make every command, and the shared interpreter must keep working.

Today a failed static package load in `load_static_package` raises `MSG_INTERNAL_ERROR` ("startup package loaded"). Initialisers such as `Ipman_Init` return `TCL_OK` whatever `atcl_register_callbacks` did. Making a command makes Tcl consult `auto_import`, which reads the library index, so an I/O error there is an ordinary environmental failure. The plan is to let `atcl_register_callbacks`' result flow out: register functions return bool, and `Init` returns `TCL_ERROR` with Tcl's reason left as the interpreter result. The startup path names the package with that reason through `atcl_post_package_error` rather than reporting an internal error. The Settings and Project initialisers probably need the same treatment as Ipman; I still need to check how they register and provide.

The test for Settings and Project should create a child interpreter and replace `::auto_import` in the shared interpreter with a proc that errors with an I/O message. It should hook `MSG_INTERNAL_ERROR` to count reports and run `load {} <prefix> acf_refused`. It must restore `auto_import` and delete the child before asserting, so a failure cannot leak into later tests. It should pin three things: the load returns `TCL_ERROR`, no internal error is reported, and a second `load` into a fresh interpreter succeeds. That last check proves a half-finished setup leaves nothing stale behind, such as an open package setup or a partly registered command table. Finally, the shared interpreter should still answer `is_project_open` with 0 and hold exactly one `set_global_assignment` command.